When the program isn't running, reminders that come due are never raised. On the next start, their doses do not appear in the log as missed. Users lose track of doses they never answered. We want occurrences found overdue at startup recorded as missed, once each, so they can still be reviewed and answered later.

Today DoseLog::raise is the only way to create a log row. It runs an INSERT OR IGNORE with the state hard-coded to 'R', using the occurrence's PATIENTREF, APPTID, APPTTYPE, item name, event time rounded to the second, and `now` as RAISEDAT. It then returns the row found by APPTID and event time. A missed occurrence needs exactly the same row with only the state changed to 'M'. I'll move the insert into a private helper that binds the state as a parameter and keep raise as a thin wrapper around it. A second public entry, markMissed, writes 'M', with RAISEDAT meaning the time it was found missed. Copying the SQL would let the two paths drift apart.

Because the insert is INSERT OR IGNORE, neither call ever creates a second row for the same occurrence. If a row already exists, markMissed returns that existing row unchanged and does not overwrite an 'R' or an answer. The startup code that detects missed occurrences, and the window that lists them, still need to call this. A test should pin three things: an 'M' row is written with the given RAISEDAT, a repeated markMissed leaves exactly one row, and answering an 'M' row still works.